Pressing Apply in the settings window always rewrites both of DataSvc's configuration files, even when the operator only changed one of the registry times. When DataSvc is not installed, when a configuration file is missing, or when it holds a level we do not recognise, a save that never touched the levels fails and the operator gets the save-failed message. A configuration file should be written only when its level in the form differs from what was loaded or last saved. Untouched files should stay alone, and their problems should not block saving other settings.

Today saveSettings validates the form, writes the registry values, then walks both log files, kLogFiles[1] and then kLogFiles[0]. It resolves DataSvc's folder once before the loop, and for each file it resolves the host path and calls LogConfig::writeLogLevel with the form's level. It returns false as soon as the folder is empty, the path cannot be resolved or the write fails. Nothing checks whether the level changed, so any save depends on both files being writable with a known level. That is the cause: an operator who only edits PdhWaitTime on a machine without DataSvc always sees a failure.

The function cannot tell "changed" from "unchanged" on its own. So I give saveSettings a second argument, `stored`, meaning the form as it was loaded or last saved, and skip a file whose level equals the stored one. Another way would be to re-read each file's current level from disk and compare. That needs the folder and a readable file with a known level, which are the very things that fail, so it brings the problem back. The form already knows what it showed, so passing that along is simpler and matches what the operator actually edited. The header comment needs to say which files get written now.

frmMain has to keep that snapshot. After Form_Load calls showForm, I capture stored_ from formFromControls, so it holds exactly what the controls display. After a successful save, stored_ becomes the saved form. On failure it stays as it was, so pressing Apply again retries the same files. Registry writes still happen first and still stay written if a later file write fails. A changed level that cannot be written still returns false, as before.

The tests must pass the new argument. SaveWritesEverySetting should load the stored form first, so its levels differ from the ones being saved. The invalid-input test can pass the good form. In the unwritable-file test, the "no DataSvc" row needs a level that differs from stored, so the failure path is still reached. Otherwise an empty level matching the stored empty level would be skipped, and the save would probably succeed. A case showing that an unchanged level with no DataSvc no longer fails the save is also worth pinning down.